When an upload can't reach the server, the failed job's error text only carries the raw transport description, or, after a long silence, a "No answer from the server for 24 hours (…)" message. Other screens say "Couldn't reach the server at host (cause)." Upload failures should read the same and name the server, so users know which server failed.

Right now UploadManager::handleCompletion takes the error's localizedDescription as the failure text. In the no-answer case it wraps that as "No answer from the server for 24 hours (…)". The server is never named. The server-error code already builds "Couldn't reach the server at " + server + " (" + cause + ")." inside transportText. I'll pull that phrasing out into a shared unreachableServerText so both places produce the same sentence instead of copying the string. In the upload manager I'll apply it when apiBaseURL_() yields a URL and the failure is either the 24-hour no-answer case or an error outside TransferError::kDomain. Transfer-domain errors are about the upload itself, not reachability, so they keep their own text. The no-answer cause becomes "no answer for 24 hours: …" so it reads sensibly inside the parentheses. The result still goes through truncatedUtf8 with kMaxErrorTextLength.

For the test, I'll point the base URL at the test server using https, where no TLS answers. I'll enqueue a file, wait for one attempt, and check that lastError starts with "Couldn't reach the server at " plus the URL's authority and " (".